While the report-failure message box is open, the slewing timer keeps firing but sends nothing to Stellarium. If Stellarium's slew client reconnects during that time, it gets no position reports and no end-of-slew beep until the box is dismissed. Reports should keep flowing while the box is open. A second failure in that window must not open another box.

Right now ReportFailure turns Timer1 off, sets gReportFailureOpen and shows the box. The flag is cleared when the box closes. PollTick returns at once whenever the flag is set, so every Timer2 tick is silent for as long as the box stays up. The guard was there to stop a second failure from stacking another box on the first. The cost is that a client that comes back in the meantime is ignored, and it misses the slew-ended beep too. I want to drop that early return from PollTick. Ticks then run normally: they send their reports, and they beep when slewing stops.

That moves the stacking worry into ReportFailure itself. If the flag is already set, it should not show a box. It turns Timer2 off and returns, after turning Timer1 off as it already does, so the result matches a dismissed box. I prefer this to gating in PollTick because only the failure path needs protecting, not the reports. The flag's comment needs rewording to match.

The test opens the box from a Timer2 tick that fails because no slew client is connected. Inside the box it accepts a slew client and ticks twice, first with Slewing true, then false. It should pin down these things:
- two sends reach the client;
- Timer2 is still enabled after the first tick;
- exactly one beep of type 0;
- only the single restart message is shown;
- both timers end up off.